The grouped-line, posting, receipt, payment, stock and label query builders on the invoicing data module still make the caller pass in a string list, which each builder clears and fills. The working period does not travel as a parameter with the statement. The print queries already work differently: they hand back a whole statement that carries the period as a parameter. These builders should match that, so callers receive a complete statement instead of filling a shared list. Callers must still be able to append their filter, grouping and order. Stored designs must keep reading the same column aliases.

Right now every builder in this part of TDMFactu, from MontaSQLContrapartidaVentas through MontaSQLEtiquetasProduccion, takes a QStringList by reference. It clears the list and pushes the statement into it one fragment per entry. The two production and goods-receipt label builders also take a Copias count. The header comment describes this clear-and-fill contract. The caller then appends its own filter, grouping and order, and the stored label and report designs read the result by column alias. The working period is one of the values these statements depend on. With a bare string list there is nowhere to carry it except inside the text, so it is probably spliced in as a literal today.

The print queries have already moved to returning a statement with the period as a parameter. That leaves the module with two conventions side by side, and this group is the odd one out. An out-parameter also lets a caller hand in a list it still cares about, and the builder silently wipes it. I want each builder to return the statement type, and that type should hold the fragments and the period parameter together.

I am choosing a return value over keeping the list argument and adding a second out-parameter for the period. With a second out-parameter, callers could forget the parameter or pair it with the wrong text. A return value keeps the text and its parameter in one place and makes the builders pure. Copias stays an ordinary input on the two label builders. Its meaning does not change: for goods receipts, 0 uses the line's labels or units and 1 gives one label; for production records, 0 uses the record's units and 1 gives one; any other value gives none.

Some details need care. Callers append to the statement after the builder returns. That appending has to go to the returned statement's lines, and the parameter has to stay with it, so the filter and order still bind to the same period. MontaSQLLineasFamilia and MontaSQLLineasSinFamilia are joined with "union". Whoever joins them must carry the period parameter for both halves, not only the text. The family variant still marks its description with "*#*". The textile branch of MontaSQLEtiquetasArticulos, which emits one row per size and colour, must keep its alias set equal to the plain branch. MontaSQLMultiAlmacen is the select for FMultiAlmacen, so that form's caller needs looking at too.

Beyond the declarations, the definitions in the implementation file have to change. So does every caller that currently builds a local list and passes it in, in the posting, printing, remittance and label code, and each of those probably needs the statement header included. The header comment should describe the new contract. The label printer stays named by class key, so this fragment still needs no include of its own for it.

In the tests, EmpresaAgrupadasTest and EmpresaConsultasTest have helpers that take a QStringList: Pos, Alias and Filas. These should take the statement. Pos can keep using PosicionesEnLista over the statement's Lineas, so the checks on fragment positions still hold. The tests should pin down several things: each variant's column aliases as the server reports them after preparing, the rows returned for invoice A00001 in period 2026, and the family-plus-non-family union still preparing and returning both kinds of row. For the label builders, the row counts for each Copias value should stay as they are.